Error messages are written straight to stderr with ad-hoc formatting, so they can't be filtered by severity or sent elsewhere. Failures such as a scene that won't load should go through one shared, levelled logging path. Switching render units also shouldn't depend on a global device pointer.

Today, when loading the scene throws a std::exception, RenderFrame prints "The scene could not be loaded" with fprintf to stderr, with a hand-added newline, and then sets D3DAPPERR_MEDIANOTFOUND. The same pattern is repeated in the GL texture and shader code, the dialogs, the SDL window setup and the generator tools. I'll send this message through the project's logging call at error level and drop the trailing newline, since the logger probably adds one. The SetError behaviour and the rethrow of bad_alloc stay as they are.

While I'm here, SelectRenderUnit assigns the global CurrentDevice and then calls MakeCurrent with no arguments. I'd rather pass the device to MakeCurrent directly, so the state's header and definition need the new signature. Other readers of CurrentDevice still need a look before the global's role changes. A test should check that a failing scene load records an error-level message and still sets the media error.